Dragging keys along the frame axis in the graph editor repaints the whole graph on every mouse move. A value drag already repaints only what it changed. A frame move should do the same. It should redraw only the frames whose keys moved, became covered or became uncovered, and carry the selection band, its markers and the cross-hair along with it. The picture after each step, and after release, must still match a full repaint exactly. Moving the time cursor should likewise redraw only what it touches.

Today ApplyFrameMove shifts the selected block with MovePointsAt and then calls UpdateCoveredKeys. It reports a changed span from the block's old and new extents, built from `from`, `to` and `delta`. UpdateCoveredKeys hides unselected keys inside the first..last selected block, and re-derives the hidden state of already hidden keys from their neighbours. It says nothing about which keys actually flipped, so the caller can only guess the affected frames. The view side also gives up: the frame-move test still expects PaintChanges to return false, meaning a full redraw. To let the view redraw just the changed frames, the editor has to report exact frame ranges per curve.

I will give UpdateCoveredKeys a low/high pair to widen. For each key I remember its bHidden state before the update and compare it afterwards. If it changed, I extend low..high to that key's x. The hiding rules stay as they are: a visible unselected key inside the block gets hidden, and a hidden key stays hidden while it shares a frame with a visible neighbour or sits inside the block. I only restructure the branch so that both paths reach the comparison. A key can flip without lying in the block's old or new span, so widening from the flips is needed to stay correct.

I am also dropping the two-core walk in MoveRuns, along with the HelperThread pointer, kKeysPerHelper, the TwoCoreRun include and the constructor argument. The editor still reports each run's changed frames after the walk. Keeping a helper split next to that reporting adds machinery without making the per-curve ranges any more accurate, and a single loop over the runs is simpler. GUI_GraphCtrl then builds the editor without `&helper`. Its change finder also has to stop treating any scene difference as a reason for a full repaint, since the selection band and frame markers now move during a frame drag.

The tests should pin down several things. A frame drag moved back and forth by several column offsets, including one that passes back over the start, returns true from PaintChanges each time and still equals the whole picture, and so does the release. Moving the time cursor redraws only its columns. Overlapping curves show the one drawn last where they coincide, and both where they part, across more than one band of columns.